Today a ConnectionForm set to Chinese takes its texts from whatever zh_CN.qm lies beside the executable. With no such file it falls back to English. So anyone who can write that folder decides what the connection window says, and a missing file quietly loses the Chinese interface. The program's own translations should always be used, whether a file beside the program is present, planted or gone. Switching languages between windows must still behave as it does now.

Right now the connection form looks for its translation in QCoreApplication::applicationDirPath(). The test translationFromApplicationDirectory relies on that. It uses lrelease to compile a zh_CN.qm next to the test binary, and that file turns pB_Connect into "AUTO". It then expects "AUTO" for a Chinese window and for an English window switched to zh_CN. After the file is deleted it expects "Auto-Connect". The form trusts a file from a folder it does not control, and the Chinese interface only works when that file happens to be there.

I want the form to load its own translations first, probably built into the program's resources, so a file beside the executable is passed over. Main window translations are moving the same way, read no longer from the working directory's translations folder. I'll rename the test plantedTranslationBesideTheProgramIsPassedOver and keep its structure. A Chinese window, and an English one switched to zh_CN, must show the real Chinese text 自动连接, not "AUTO". I'll keep the planted file valid on purpose, a well-formed translation of the kind anyone able to write that folder could put there. That way the test proves the file is skipped, not merely rejected for being broken.

A few edge cases have to stay the same. One translator serves every window, so opening a later English window still puts "Auto-Connect" back. Switching to de_DE, which has no translation, still gives English. The biggest change is the last check. With the planted file removed, a zh_CN form must still show 自动连接 where it used to fall back to English. The test keeps skipping when lrelease is not installed, because planting the file still needs it.